Several analysis window tests each carry their own copy of a lookup that finds a named control and stops the run with that control's name when it is missing. The copies should live once in the shared window test support, so every test reports a renamed control the same way and fixes happen in one place.

Right now the rank table and cross-section window tests each define a template `control` in an anonymous namespace, and the copies are identical. Each one calls `findControl<T>` with a `QPushButton` default and calls `qFatal("no control %s")` when the control is missing. The shared header already holds `NoDesktop` and `clickControl`, so that is where the helper belongs. I'm moving it in under the `test` namespace, using the fully qualified `runtime::ui::findControl`, because the header can't count on a using-declaration. The header also needs `<QPushButton>`, since that type is the default template argument. I'll update the header's opening comment to mention the control lookup.

I'm keeping the fatal exit instead of returning null and letting each test QVERIFY. A null pointer would crash somewhere later and hide the control's name, and stopping the run early is exactly what the copies already do on purpose. The callers drop their local copies and switch to `using test::control`. The ones that no longer need `findControl` should lose their using-declarations. No test of its own is needed here: the existing window tests use the shared helper.